Pages now carry soft hyphens (U+00AD) inside words, and search no longer finds a word broken by one: "мо\u00adре" does not match "море". Soft hyphens are invisible, so a search should match across them, and the match should still cover the hyphenated word.

Judging by the existing rows, the matcher already looks past characters the reader does not see. A stress mark typed in the text or in the phrase still matches. A decomposed "ё" matches the composed one. Marks after the last letter are included in the reported length. The start and length are always given in the original text. A soft hyphen is a format character, not a combining mark, so whatever test skips marks probably does not catch it, and the word stops matching.

I will make U+00AD count as ignorable in the same place the marks are handled. I will not strip hyphens from the text before matching, because that would shift the offsets the highlighting depends on. The new row pins this down: in "мо\u00adре", "море" is found at 0 with length 5, so the hyphen counts inside the span. It probably also makes sense that a phrase made only of soft hyphens is blank, as marks alone are, but that still needs a look. Counting matches in markup and extracting plain text need the same treatment.